When the camera link fails to come up, all we get is the generic ErrorText line ("cannot open camera command pipe" or "cannot open camera data pipe"). It does not say whether pipe 1 or pipe 2 failed, and it does not say what Windows reported. Finding the camera, listing a class's interfaces and opening the pipes are also all locked inside the connect routine, so nothing else in the program can reuse them. I want to be able to walk the present interfaces of a class, find the camera without connecting, and open a link that reports exactly which pipe failed and the system error, while connecting behaves as it does now.

Right now ConnectCamera does everything itself. It clears the kind bits, then walks InterfaceClassTable calling FindDeviceByClass, which enumerates a class's present interfaces through SetupDi and returns the first one that opens with OpenForLink, leaving its path in DevicePath. ConnectCamera closes that probe handle, sets the kind bit, registers the notification and opens the pipes "\0", "\1" and "\2" through OpenPipe. OpenForLink is file-local, and OpenPipe returns only a bool. The data and aux pipes share one condition and one message. GetLastError is never read, and by the time anyone could ask, Str::CopyA and DisconnectCamera have run, so the reason is probably gone.

I'll split this up without changing what a plain connect does. The enumeration loop becomes ForEachInterface. It hands each interface path, cut to capacity in the caller's buffer, to a plain function pointer with a context, stops when the visitor returns true, and returns a DWORD. When SetupDiGetClassDevsA fails I return GetLastError, mapped to ERROR_GEN_FAILURE if that happens to be ERROR_SUCCESS, so a caller can never take a failed listing for an empty one. FindDeviceByClass keeps its signature and becomes a captureless lambda over ForEachInterface. The lambda writes each probe's handle into the context, so a miss leaves INVALID_HANDLE_VALUE. The class-table loop moves into FindCamera, and the pipe work moves into OpenLink. ConnectCamera keeps the ConnectionSerial increment and SetTitle for after OpenLink succeeds, as before. OpenForLink leaves the anonymous namespace so other code opens interfaces with the same access and sharing.

I considered stuffing the pipe number and error into ErrorText. That would push formatting onto every reader and still leave callers parsing text. I also considered a bool-returning visitor that takes a std::function. The Win32-style function pointer plus void* is enough here and matches the rest of the free functions. For the failure report, a small struct with Pipe and Error, defaulting to -1 and 0, is enough. OpenLink sets Pipe before each attempt, sets -1 on success, and OpenPipe stores the error immediately after CreateFileA fails, ahead of anything that might reset it.

There are a few edge cases. The old || short-circuit meant the aux pipe was never tried if the data pipe failed. I keep that by only trying "\2" when "\1" opened, and that is what lets Pipe name the right one. The path buffer is overwritten on every visit, so after a miss it holds the last interface tried, as it did before. ForEachInterface returns ERROR_SUCCESS whether or not the visitor ever stopped it, so "nothing opened" and "listing failed" stay distinct. FindCamera writes into a caller-supplied path of DevicePathCapacity, so it can probe without touching DevicePath.

The header needs declarations for OpenForLink, TInterfaceVisit, ForEachInterface, FindCamera and OpenLink, plus TPipeFailure and a forward declaration of TInterfaceClass. In the same pass I expose the registry value name for EEPROM writes as AllowEepromWriteValue instead of a file-local constant. The grant and revoke code then uses the shared name, and probably whatever reports on the link can read it too. Other callers of FindDeviceByClass still need a look, though its behaviour should be unchanged.

A test should pin down several things:
- ForEachInterface visits in index order and stops on the first true.
- It returns a non-success code when listing fails.
- FindCamera honours table order and closes its probe.
- For a missing "\1", OpenLink reports Pipe 1 with the CreateFileA error and never tries "\2".
- A missing "\2" reports Pipe 2.
- A full open reports -1 and sets LinkConnected, while ConnectCamera still bumps ConnectionSerial only on success.